Calls that arrive from network peers get no shared handling. Our own broadcast calls can come back to us through another host and be taken again as new ones. A peer that keeps misbehaving can also flood the application log. Every network source should use one shared peer gate. That gate should drop our own echoed calls and keep per-peer logging bounded. This has to keep working across restarts of the sources, without losing what was already counted.

Right now CallSources builds a single PeerFilter in mPeers and hands it by reference to KITEServer, KITEClient, myNCIDServer and myYACClient. myNCIDClient never receives it. StartServersAndClients replaces the whole object with PeerFilter::ForThisHost() so that it picks up the host's current networks. That replacement was harmless while the filter held only subnets and a log of refused addresses. Now the filter will own a per-peer log, with its own timer and counts, and a link to the echo memory. Assigning a fresh object would throw away the pending counts and drop the EchoMemory pointer on every restart. So I keep the same object and call setLocalSubnets(PeerFilter::ThisHostsSubnets()) instead. The header says that what was logged stays counted.

In the constructor I wire mEchoes into mPeers through setEchoMemory before the protocols are created. I also give myNCIDClient a pointer to mPeers, so that calls it receives pass through the same gate. The NCID client's header probably still needs that member added, and that needs a look. Tests should check two things. A call that we sent to a client and that comes back from that host is not processed again. Log lines about one peer collapse into a single line a minute that carries a count, and they keep counting across a subnet change.